Once a windowed game opens sound, the program no longer stops when sent SIGTERM or SIGINT. It keeps running and has to be killed harder. It should end promptly on these signals as before, because service managers, scripts and people at a terminal rely on that.

StartAudioSubsystem returns true when SDL_WasInit reports the audio subsystem is already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initializes, it installs its own SIGINT and SIGTERM handlers by default. Those handlers turn the signals into SDL_QUIT events on SDL's event queue. We only use SDL for audio and never poll that queue, so the signals get swallowed and the process ignores termination. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the first init. SDL then leaves the signals alone and the process keeps its normal signal behaviour. The other route would be to pump SDL events and react to quit, but that means wiring SDL into a loop that doesn't belong to it, and the hint is far simpler. The hint has to be set before initialization. If audio is already initialized, setting it later would do nothing, so I keep the early return ahead of it.

To test this, run a windowed game with SDL_AUDIODRIVER=dummy so it can open sound on any machine. The test environment probably needs that variable for every test anyway. Wait until sound is likely open, check the process is still alive, send SIGTERM, and expect it to exit within a timeout instead of hanging.